The app's prompt dialogs, both warnings and yes/no questions, show Qt's standard button labels. Those labels depend on which Qt translations happen to be installed, so on many machines a Chinese interface shows English "OK", "Yes" and "No" buttons. The buttons should always read in the same language as the message and the rest of the window, with keyboard accelerators for yes and no, and "no" still the default.

Right now ShowBox calls the static helpers QMessageBox::warning and QMessageBox::question with standard buttons. Qt labels those buttons through its own translation catalog, so the text depends on whatever translation files the machine has. When none are loaded, the message is Chinese and the buttons are English. The title and body are already built with QString::fromLocal8Bit, so only the buttons escape our control. Loading a Qt translator would still rely on files being present. Instead I construct a QMessageBox myself with QMessageBox::NoButton and add custom buttons with fixed labels: "确定" with AcceptRole for the Ok case, and "是(&Y)" and "否(&N)" with YesRole and NoRole for the question case. The icon keeps following the kind of box, Question for YesNo and Warning otherwise.

With custom buttons, exec() no longer returns a StandardButton that I can compare, so I keep the yes pointer and check clickedButton() against it. Anything else, including closing the box with Escape or the title bar, where clickedButton may not be yes, maps to Answer::No, which matches the old default. The no button becomes the default button, as before. The text now goes through fromLocal8Bit, so the source encoding needs a check. A test should confirm the Chinese labels, that "no" is the default, and that dismissing the box returns No.